Writing object text is slow when a line holds two indices in a row, each preceded by a space. Today each index is formatted on its own, so the digit splitting runs twice even though the two numbers could be handled together. I want a way to write such a pair in one step, with output identical to writing ' ', the first index, ' ', then the second index. Index writing is a hot path, so the saving matters.

Today ObjText::Index sends values that are zero or below, or at least 100000000, to std::to_chars. Any other value goes through generaldigits::EightDigitValues, and the leading zero bytes are shifted out before the eight bytes are copied. The helpers already have a vector path in SixteenDigits that splits two numbers below 10^8 at once in the lanes of one SSE2 register. That path only hands back finished ASCII with the trailing zeros trimmed, which suits decimals but not indices, where it is the leading zeros that must be dropped. So in the helpers I am splitting out SixteenDigitValues, which gives back the raw digit-value vector, and exposing EightDigitValuePair, which stores it as two uint64 values with the first number in the low eight bytes. A scalar fallback simply calls EightDigitValues twice. On the ObjText side I am moving the shift-and-copy tail of Index into a private Digits helper, so that Index and the new pair writer use the same code, and naming the 10^8 bound kIndexEnd.

The pair writer uses the combined split only when both values are in range. If either one is not, it falls back to two plain Index calls, because mixing the paths per value would add branches for a rare case. Callers that now write ' ' and Index twice still need updating. Tests should check that the pair output equals the separate writes at 1, 9, 10, 99999999, 100000000, zero and negatives, and with one value in range and the other not. They should cover both the SSE2 build and the QV_SCALAR_DIGITS build.